The C++ sources are not formatted consistently. Some lines run past the project's column limit, short one-statement functions are spread over several lines, and trailing comments use one space before the `//` instead of two. The files should follow one formatting style, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, the title-taking constructor of VQKORVACheckboxButton keeps its signature and its QCheckBox initializer on one line that is too long for the column limit the other files are wrapped to. Meanwhile isStyledTitle, whose body is a single return, takes three lines. The other files have the same pattern: overlong initializer lists and loops, trivial bodies split over lines, and `} // namespace` with one space. The cause is probably code written by hand without a formatter enforcing a single style.

I'll apply the same style to every affected file rather than fix this file alone, so the result is one consistent layout. Here that means moving the constructor's `: QCheckBox(title, parent)` onto its own indented line and collapsing isStyledTitle onto one line. Its logic stays exactly as it is: m_styled and text() == m_styledTitle. refreshStyles is still called from the constructor. Nothing behavioural changes, so there is no new test. The checks are that the build still succeeds and the existing tests still pass.